When someone changes which menu items are shown through the password-protected hidden properties dialog and saves, the new flags go straight into the program's model. If the processor is offline, or the menu write fails partway, the model still holds flags the processor never got. A later upload or saved preset then carries menu flags the device never had. After a save, the program should hold only the flags the processor actually accepted, block by block. The "menu set" message should appear only when every block was written.

Right now `run()` passes a reference to `m_context.model.menuShow()` into `MenuShowFrm`, so saving the dialog changes the model in place. If the context is offline, `run()` just returns and the edited flags stay. `writeMenuFlags()` sends `Frames::MenuShowWrite` once per block, from `ParamBlocks[0]` up to `MenuBlockCount`, and stops at the first block that gets no answer. It only reports a bool, so a failure at block two looks the same as a failure at block zero. Nothing puts back the blocks that were never sent.

I'll have `writeMenuFlags()` return how many blocks it wrote in order. It returns 0 when the link sequence isn't open, and when we're offline `run()` never calls it and leaves the count at 0. In `run()` I'll copy the flags before opening the dialog. After a save, for every block from that count up to `MenuBlockCount`, I'll copy that block's old range (`base`, `size`) back over the model with `std::copy_n`. I could show the dialog a working copy and only commit on success. But the dialog already binds to the model reference, and restoring only the unwritten blocks keeps the blocks the processor did accept, which a whole-copy commit would drop. The success message moves behind `written == MenuBlockCount`.

Edge cases to cover:
- A dialog closed without saving returns early, as it does now.
- Offline means zero blocks written, so everything is restored.
- A busy link shows the busy message and restores everything.
- The window must be enabled again on every path out of the send loop.

Tests should fail the write at block k and check that blocks below k keep the new flags and blocks from k on keep the old ones. They should also check the offline case and that the message appears only when every block was written. Any other caller of `writeMenuFlags` still needs a look for the bool-to-int change.